The INI reader and writer needs firm, tested rules for comment and blank lines when a file is edited and saved. Runs of comments and blank lines, including whitespace-only ones, should come back exactly as read, each on its own line with the file's line break (for example Windows CRLF). New keys and sections must land in sensible places, and erasing a section must also remove the comment run after it. Lookups should also ignore case and surrounding spaces, even when a section is repeated in the file.

The existing tests cover CRLF files and duplicate sections, but nothing pins down what happens to groups of comment and blank lines during edits. I can't tell from the tests alone whether the code stores a run as one block or as separate lines. The saved text is what users see, so I'll write a test against the saved output. I'll build a CRLF file with a run before [S], including a blank line, and a run after its last key that mixes a comment, a line holding only spaces, and a comment without a space after the semicolon. Then I write a new key into S and a new section T. The expected save keeps every line byte for byte and puts B=2 straight after A=1, ahead of the trailing run. It also adds one blank CRLF line before [T], because the file ends on a comment.

Erasing S is the tricky case. The run before [S] stays, since it belongs to what comes before it. The run after S, and the separator blank line placed before [T], go with S, so [T] follows "; two" directly. If the code instead attaches trailing comments to the next section, this assertion will show it. I'll also add a lookup with a padded, upper-case section name and a padded, lower-case key. It should find C in the repeated "[one]" part of the file, so name matching and merging of repeated sections are checked together.